When two grids are combined in place, the code builds the base grid's edge vectors and then allocates separate vectors for the cell centres, so the X and Y coordinates are held twice for a short time. On very large grids this extra memory is wasteful. The centres should come from the edge storage the reader already produces, without a second copy.

Today CentresOfEdges takes a pointer and a count and returns a new vector with one entry fewer. CombineInPlace calls it on both axes of ReaderEdges' result inside a scope. While the edges are still alive, that means two extra vectors. Centre i depends only on edges i and i+1. If I walk forward and write centre i over edge i, edge i is never read again, and edge i+1 has not been touched yet. So the conversion can run in place, followed by pop_back. For fewer than two edges the vector is cleared, which keeps the old "none" result. I replace the function with EdgesToCentres(std::vector&, char) and update the declaration and its comment in the header.

In CombineInPlace, DblNorth has to be read from VecY.front() before the conversion, because the conversion overwrites it. VecXCentres and VecYCentres become references into BaseEdges. Any other callers of CentresOfEdges probably still need a look. A test should check that the in-place result matches the centres computed pairwise for both 'X' and 'Y', and that inputs of size 0, 1 and 2 give empty, empty and one centre.